Report templates written in a double-byte code page (Japanese, Chinese or Korean) are misread. In those code pages the second byte of a character can be a backslash, a brace or a quote mark. It can appear as a raw byte, as an escaped \'hh pair, or as the fallback bytes after a \uN. The scanner treats those bytes as RTF syntax or as field quotes, so fields are found in the wrong place, missed, or cut short, and text around them is damaged. Such characters should always be read as plain text. Template fonts should also keep their own character sets unless the report forces one.

The scanner in GetNextReportField jumps over plain bytes until it reaches one in kStopBytes, and it stops on a backslash, a brace or a byte that can start a quote. This works for single-byte code pages, but not for Shift-JIS and its relatives, where a lead byte can be followed by a trail byte of 0x5C or a brace. That trail byte stops the scan and is read as the start of a control word or a group. The escaped forms cause the same trouble. \'83\'5c is one character, but ScanBackslash and ReadField look at each escape on its own, and the second one is a typed backslash. The fallback after \u12345 is also only text, yet its escapes are checked as if they could be syntax or a quote mark.

To handle raw bytes, I need the document's code page. LoadTemplate will set FDocCodePage from the declared code page. In the plain-byte loop, when that code page is double-byte, I step two bytes at each lead byte, as long as a second byte exists at or before Flent. To decide whether the page is double-byte at all, I ask whether 0x81 is a lead byte there. That is cheaper than another lookup, and every double-byte page I care about treats 0x81 as a lead byte.

Escaped bytes are harder, because readers decode a \'hh through the character set of the current font, not through the document's code page. So the test for an escaped lead byte has to ask the font at that position. FontCodePageAt provides this, backed by a font tracker and by the character sets read from the font table. This is also why the font-table reader now keeps each font's own fcharset instead of forcing the report's value on it. A forced value would make the tracker report the wrong code page. It would also make readers decode the template's bytes wrongly, and symbol fonts are exempt from forcing for that reason. A small helper, EscapedByte, reads a \'hh at a 1-based position and returns -1 when there is no valid escape, including when the escape runs past the end. EscapedTrailLength builds on it and counts an escape as a lead byte only when its value is 0x80 or higher, the font's code page calls it a lead byte, and a second valid escape follows straight after. Requiring both escapes to be present keeps a lone escaped lead byte from swallowing the following control word.

For the \uN fallback, I only claim the sequence when a digit follows the u, with an optional minus before it. That way \uc, \ul and other control words still reach the existing switch in ScanBackslash. After the digits and an optional space, I skip FUnicodeSkipCount characters, each either a raw byte or one \'hh. Bytes that SkippedByRead drops are not counted. A brace, or a backslash that is not an escape, ends the fallback early, so a shorter fallback than \uc declares cannot consume real syntax.

Inside ReadField, quote matching runs on each byte plus a lookahead. When a backslash begins an escaped lead byte that has an escaped trail, I copy the whole pair into the field unchanged and advance the count by the full length, so MatchQuote never sees the trail. ResetScanner also has to clear the font tracker and the noted charsets, because a later run would otherwise start from a font state that no longer applies.

A test should use a template declaring \ansicpg932 with a raw lead byte followed by 0x5C before a field, and check that the field is still found and the text is written through unchanged. It should cover \'83\'5c both outside and inside a quoted field. It should cover \u with \uc2 and two escaped fallback bytes, one of them \'5c. It should include a symbol font, to confirm it keeps its character set when another set is forced, and a single-byte template, to confirm nothing changes for it.